When a user picks too long a time window for the table, the dialog says only "Zuviele Daten ausgewählt." It gives no limit and no way forward. The message should state the maximum number of records the table accepts and suggest a shorter time window. The command-line tool's quoted text should match the new wording.

In Diagramm::tabellenAngaben, when tabellendokument::angabenFuer returns false, the code shows an information dialog titled "Fehler" with the bare text "Zuviele Daten ausgewählt." and returns false. The CLI path already reports the actual count and tabellendokument::MaxSaetze. The GUI user gets nothing actionable. I'll build the message from a tr() string with a %1 placeholder filled by tabellendokument::MaxSaetze. That keeps the limit defined in one place and lets translators move the number. I considered also showing the actual record count, as the CLI does. angabenFuer is probably where the count would come from, but I'd have to check whether angaben->anzahl is filled on failure, so I'll leave it out for now. I'm also fixing the spelling to "Zu viele".

The CLI quotes the old German phrase, so that string has to change to "Zu viele Daten ausgewählt" to stay consistent. Existing translation files probably need the new source string. A test should trigger a window larger than MaxSaetze and check three things: the dialog text contains the limit, tabellenAngaben returns false, and the CLI output contains the new quoted phrase.